The language table test only knows about two formatted texts, the welcome line and the landing count. The game now shows new messages about save problems and about level files that cannot be flown, and several of them carry placeholders, one of them carrying two. The test should require every one of these texts to exist in the built table and carry exactly the right number of placeholders, while every other text still carries none. That way a translation cannot silently drop or add a value the game fills in.

Today the test gathers the reference names the game asks for and checks that each one is in the built table. It then walks the whole table and expects one "%" in "Welcome to %s Airport!" and "You have to land %d airplanes." and zero everywhere else. That rule is a hard-coded two-name condition. The game now fills placeholders through a shared helper, and it has new notices: saves that fail or are set aside, and levels that cannot be flown. "saveFolderNotCreated" needs two values, and the other new save and level texts need one. Under the current rule, every one of these entries would fail the zero-placeholder check, and none of them is required to exist at all.

I will pull the set of formatted texts into one map from name to placeholder count. It holds the two existing names, "saveFolderNotCreated" with 2, and "saveSetAside", "savePartlyKept", "saveNotSetAside", "saveFailed", "levelCannotBeFlown" and "levelCountOutOfRange" with 1 each. ReferenceNames adds every key of that map, so the presence check and the count check cannot drift apart. It also adds the plain reason texts the notices insert: the disk-full, read-only, no-permission, folder-in-the-way and no-folder save failures, and the level reasons for an unreadable file, nothing to land, no landing zone and no enter zone. Those must exist but carry no placeholder.

The table loop then looks each name up in the map and expects its count, or zero if the name is absent. I keep the explicit "%s" and "%d" checks for the two original texts, because their format letters matter to the fill code. The new entries are checked only by "%" count. This probably fits the helper filling placeholders in order, but I still need to confirm how it treats the placeholder letters.